The default list and log file names ("Kestrum.txt", "Kestrum.log") and the default file masks are written out separately in the command-line options, the GUI window, the pickers and the usage text. They can drift apart. Each front end should take these defaults from one shared place, so a change made there shows up everywhere.

Today the command-line Options struct defines its own kDefaultMasks and sets ListPath and LogPath to the literals "Kestrum.txt" and "Kestrum.log". The GUI's Form_Load and Command1_Click repeat the same literals and the mask string, and the picker constant kProposedListName does too. An output-files header also defines kListFileName and kLogFileName. So the same values live in several places. The CLI header's kDefaultMasks is the only mask constant, and the GUI does not use it. The usage text hardcodes the file names and the exact-mode threshold of 70.

I'm moving the masks and both file names into a shared run/defaults.h header. Options includes it, so its members keep the same defaults but read them from the constants. Keeping the constants in the output-files header would tie the CLI options to review code. This fits with moving the run settings into a shared search-run module, which both front ends now use. Removing the old definitions avoids redefinition clashes. Every user then has to include the new header, and the GUI files and pickers need a look to make sure they do. A test should check that Options defaults equal kListFileName, kLogFileName and kDefaultMasks, and that the usage text shows those names.